When a Map-kind split yields a number of items other than two, the ValueError it raises is hand-written here rather than coming from the host's own unpacking. Its wording can drift from what the interpreter reports for the same situation. Users who match on the message, or who compare against plain Python behaviour, should see exactly the host's error.

In split_again, after turning found into a list, a Map plan requires exactly two items. Today the code formats its own ValueError, "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)", and calls host::raise_pending. That copies interpreter text by hand. It can fall behind host versions, which may differ in wording, for example by including the actual count for the too-many case. It also duplicates logic that host::unpack<2> probably already holds.

I'll drop the branches and, when n != 2, call host::unpack<2>(items) only for its error. This probably assumes unpack raises and does not return on a wrong count, which I still need to check, because otherwise we would fall through with the wrong n. The n == 2 path stays the same. A test should feed lists of one and of three items to a Map split and check that the message equals what Python's own two-target unpacking raises.